The processor benchmarks only ever run in 512-sample blocks, so nothing tells us how the chain behaves at the smaller buffer sizes people use for low-latency playing. Per-block overhead (parameter smoothing, module dispatch, channel handling) is spread over fewer samples there, and a slowdown could go unnoticed. I'd like each processor benchmark to also run at 64 and 256 samples, with the processor prepared for the size it is fed. The x-real-time and ns-per-sample figures should stay correct. The summary's comparison against the gain-only baseline should keep working.

Right now runProcessor prepares the processor with guitar_blocks::sampleRate and guitar_blocks::blockSize, and guitar_blocks::run always copies blockSize samples per iteration into a buffer of that size. The header comment says every benchmark plays 512-sample blocks. The block size is therefore a constant of the harness, not a choice of the benchmark. The five registrations take no arguments, so each produces exactly one run.

The natural knob is a benchmark argument. Google Benchmark already gives us Arg and ArgName, and the solver benchmarks elsewhere use ArgName for "stage". So I register the four processor benchmarks with ArgName ("block") and Args 64, 256 and 512, and read state.range (0) in runProcessor. That value goes to setRateAndBufferSizeDetails, to prepareToPlay and to the run helper, so the processor is prepared for exactly the block it receives. I considered a separate set of functions per block size, but that multiplies boilerplate for no gain.

The helper needs an optional samplesPerBlock parameter that defaults to blockSize. With that default, existing callers keep their behaviour without edits. I clamp it with jlimit to between 1 and blockSize, because the source signal and the wrap arithmetic were sized around blockSize. The buffer is allocated at samplesPerBlock, and each channel copies that many samples. The position advances by samplesPerBlock modulo (numSamples − samplesPerBlock), so a copy never runs past the end of the source. The frames count grows by samplesPerBlock per iteration rather than by blockSize. Without that, x_real_time at 64 would be overstated eightfold. The header comment should say blocks are 512 samples unless a benchmark asks for fewer.

The baseline keeps a single argument of 512. It is the reference the summary compares against, and one reference is enough because the comparison is per sample. Adding an argument changes its reported name to "Baseline_GainOnly/block:512", so baselineName has to change to match. If it doesn't, the summary probably can't find the baseline and drops the multiples. I still need to check how the summary matches names. The baseline could read the block size from state.range (0) as well, so it stays consistent if another Arg is ever added. One caveat is that at 64 samples the baseline's own per-block overhead is higher than at 512. The multiple at small blocks therefore includes the harness's per-block cost as well as the chain's. I accept that, because what I want to see is how the processor's cost changes across block sizes.

One edge case is asking for more than blockSize. The helper would silently clamp while the processor was prepared for the larger size, and the two would disagree. No registration asks for that, so it doesn't arise here. Very small sizes are fine: the clamp's lower bound is 1, and the wrap modulus stays positive as long as the source is longer than one block.

A run should show twelve processor entries named like Processor_MonoSelected/block:64, plus one baseline entry with the new name. The summary should still print a baseline multiple for every row. The ns-per-sample figure at 512 should be roughly unchanged from before. The 64-sample rows should report frames consistent with 64 per iteration, which I can check by dividing frames by the iteration count.